The prayer window's time-zone button opens a bare list of hundreds of zone names with no search and no offsets. A chosen zone also doesn't recompute the schedule at once. Users want a searchable chooser that shows each zone's current offset, with the times refreshed as soon as a zone is picked.

Today TZZoneClick builds the list from zone_choices, which puts "Fixed offset" first, then the system zone, then every name from almanac::time_zone_names. It hands that list to the seams' choose_zone function, and the real version is a QInputDialog::getItem. That item list can't be filtered and shows no offsets. The choice only calls set_zone_name, so the prayer times stay stale until the user updates them. I'll replace it with a proper dialog class that takes the current zone and the present UTC moment. That way each zone shows its offset now, and the dialog has a search field. It runs through the existing run_dialog seam, just like the adjustments dialog.

With that, choose_zone in TSeams is redundant, so I'll drop it from the struct and from real_seams. I'll also widen the run_dialog comment. After the chooser or the adjustments dialog closes, the form should raise itself and activate again. On accept, it sets the zone and refreshes the prayer times. On cancel, nothing changes. Tests should drive run_dialog with a dynamic_cast. They should pin that the fixed offset comes first and the dialog opens on it, and that typing "jakarta" yields Asia/Jakarta and 07:00 with times shifted seven hours. They should also check that a rejected dialog keeps the old zone.